When a window is already open and the user opens a report or scan data file from the desktop, or starts the program again, the launcher still starts a second window program and loads the GUI libraries. What is wanted is for the running window to take the file and come to the front, with the new start ending quickly.

Today the launcher's main only handles the register switch and the headless invocation itself. Everything else goes through HandOverToWindowProgram(argv), which starts the GUI program. So a second start always costs a full GUI load. The window program can now check for a running instance itself through HandOverToRunningInstance, but by then Qt Widgets is already loaded. I want the launcher to ask first, using only Qt Core. HandOverIfRunning in the hand-off module asks only, through TZtOneInstance::AskOnly under the shared instance name. If a window answers, it writes the startup file for that window to pick up. To call it, I build a short-lived QCoreApplication in a helper and pass QCoreApplication::arguments(), not raw argv, so the path arrives the way the window program would see it. If the helper reports a hand-over, main returns kExitDone.

The check goes after the register switch and the headless path, because those must never be diverted to a window. If no window answers, the start falls through to the window program as it does now. That program still runs its own instance check, which covers a race between two launches. A bare start with no file, or with a file that is not .htmx or .scd, still hands over; it simply writes no file, and the running window just comes to the front. A test should pin down these behaviours:
- a second start passes the file and ends;
- file names with blanks and non-ASCII letters survive the hand-over;
- a leftover hand-off file is picked up when the window starts.